The junk cleaner page scans the home folder and lets the user tick categories and single items, but pressing "清理" does nothing. The clean should remove exactly what is ticked and nothing outside it. It should then show the end screen: the freed total, what each tile has left, tiles that take no more clicks, and "清理完成". Switching to another tool must be refused while removal runs, and must be allowed again only once the page has finished updating. Files in the user's home must not trigger a privilege prompt. An item that has already vanished must not be counted as freed.

Today the page builds `cleanBut_` as an action button, but nothing is connected to its click, so the flow stops at the selection screen. The tests cover the scan, the tile check states, the detail table and the outline, but nothing about removing files. I am going to add `beginCleanFile` on the page and connect the button to it. It locks the page through `isCanClick_`, disables the clean and back-home buttons, and puts the waiting text in the total label. Each tile loses its check and detail button, and a tile shows its loading view if any of its children is selected. The removal itself goes into a `JunkRemoval` object that runs on the global executor. When it finishes, it posts an end block to the main executor.

I chose that split over running the removal in line because a large cache folder would freeze the window. The tree nodes are meant to be touched only on the main thread, which is why `apply` happens in `cleanEnd` and not in the worker. The end block re-enables back-home, runs `cleanEnd`, and only then sets `isCanClick_` back to true. That order is what keeps tool switching refused until the page shows its final state. The block holds a `QPointer` so a page closed mid-clean is left alone. The header comment describing the page should also mention the clean and its end screen.

The test file needs some plumbing first. Removal may go through the shared `core::EuAuthorization`, so `Services` installs one backed by a `FakePrivilegedSession` and clears it afterwards. That lets the tests check that `prompts` stays 0 and `removed` stays empty for home files. The four-line setup of fixture, services, page and scan now repeats in most tests, so I fold it into a `ScannedHome` struct. Its members are built in declaration order and the scan runs in the constructor body, after all three exist. I will add two small helpers. `exists` uses `lstat`, so a symlink counts as present even when its target is gone. `usable` wraps `TextImageButton::isDisabled()`, whose meaning is inverted: true means usable. Naming that once keeps the assertions readable, and I will rewrite the existing ones to use it.

The end-to-end test unticks the browser cache's "data" row, goes back and cleans. It then walks every fixture item: a file must be gone exactly when it was selected and is not that row, and everything outside the junk tree must stay. The category folders themselves must survive too, including `~/Library/Logs`, the editor cache folder and `~/.Trash`. It checks that 20 KB was freed, that `cleanTotalSize()` agrees, and the exact end-screen sentence. Each tile should show its remaining size, the "checkbox-unsel-disable" picture, a disabled box, and hidden detail and loading views. The completed label should be visible, the total at zero and the page clickable again. After going back home, a new scan should find tile 0 empty, 6 KB left in tile 1 and a total of 6 KB.

The lock test uses `ManualExecutors` and registers the page with `ViewMan`, so `checkCanClick(1)` reflects the page. After the click, the page must refuse, and the loading views must show on every tile except 3 and 4. The first `runNext` performs the removal. The page is still locked at that point and tile 0 still shows loading, which proves that the end block is a separate step. The second `runNext` unlocks the page and re-enables back-home. The page is unregistered at the end.

Finally, I remove a Mail download by hand before cleaning. The freed total must then equal the default 26 KB minus that file's bytes, tile 2 must read "0.00 KB", and no privilege prompt may happen. This pins down that a missing file counts as nothing, not as an error and not as freed space.